Every value a run writes into the grid is turned into its display text straight away, even though most of those texts are never shown before the next write replaces them. In long runs this formatting, together with re-marking the cell as changed for an alignment it already has, costs a lot of time. Cells should be able to keep a written number and produce its text only when someone reads the cell. The visible text must stay exactly what it is today, and each cell must take no more memory than it does now.

Today a CellTable::Cell is a std::string plus a Format, and the only way to fill it is setText. A number therefore gets formatted by the caller before it reaches the table, and text() hands back a reference to the stored string. setAlignment, defined out of line, checks the code against HighestAlignment and calls markChanged every time, even when the cell already has that alignment. In a run that writes the same cell again and again, both the formatting and the repeated marking are wasted work.

I want a cell to hold either a text or a CellNumber's value and to make the text in text(). The obvious choice is std::variant<std::string, double>, or a separate tag field next to the string. Either would add a discriminator and padding, so the cell would grow past a string plus a Format. Format is 8 bytes: a 4-byte colour, alignment, hasBackColor and a 16-bit font index. The program uses only two fonts, so I narrow font to std::uint8_t and use the freed byte as a private content field. It is 0 for text and 1 + kind * 2 + form for a number. The text and the double share an anonymous union, and a static_assert pins the size of Cell to sizeof(std::string) + sizeof(Format). fontIndex has to return std::uint8_t now, and its cap for too many fonts moves from UINT16_MAX to UINT8_MAX.

A union with a std::string means I manage the string's lifetime myself. Cell needs its own copy and move constructors, copy and move assignment, and a destructor. Each one has to look at holdsNumber() to know whether the string is alive. setNumber destroys the string before it stores the double. setText and setEmpty construct a string with placement new when the cell held a number. For setText I build the new string first and only then flip content, so a failed allocation leaves the cell as it was. A number of kind Empty becomes the empty text, so isEmpty() stays true only for a text cell with an empty string. Decoding in number() relies on form being 0 or 1, and that needs a look in CellNumber. Assigning format copies content as well, so each assignment must switch the union to the other cell's member before it copies the format.

Because text() now builds its result, CellTable::text() must return std::string by value instead of a const reference. Callers that held onto that reference need a look. Any code that read cell.text directly as a member has to call text() instead.

For the runs themselves I make setAlignment inline and have it return early when the stored code already matches. I also add an overload setNumber(number, alignment) that does both under one markChanged. HighestAlignment moves into the class so the inline code can see it, and the out-of-line setAlignment goes away. Codes outside 0..HighestAlignment still change nothing.

Tests should check that a table cell given plainNumber or roundedNumber shows exactly the text cellText and roundedText produce. The cases should cover negative integers, large exponents, values that round to 0 and float limits. A second test should write a cell through the grid, then fail the next value's statement. The cell should keep its earlier number while the new alignment still lands.